The display-list benchmarks cover copying, transforming and flattening the scene, but nothing measures building the pick dots. Pick-dot generation is about to be optimised, with inlined output functors and reuse of per-vertex work on mesh corners. We need a benchmark to show whether that work pays off. It should model a real host: a clip plane enabled on the mesh list, every stick carrying its own ID, and one output array reused from pick to pick. It should report dots per iteration and a byte throughput that is honest about what is read and written.

The file already has a benchmark for each display-list operation. Each one is built on Scene() and reports bytes against kSceneBytes, and a MemcpyScene anchor follows them. GetPickDots has none, so the coming changes to the emitters have no number to be judged by. Those changes are the always-inline output functors, the inlined bounds test in ForEachValidTriangle, and the Corner/BeginMesh hook on the output. I want the benchmark to exercise the paths those changes touch. So I enable clip plane 0 on the mesh list, scene.GetDisplayList(2).GetDisplayList(0), with a plane through the origin. Then the clipping output is the one exercised, not just the plain append. The sticks in the scene carry only end IDs. I set each cylinder's own GraphicsPrimitive ID to i+1, never 0, so the cylinder body emits dots too.

For the host pattern I keep one std::vector<DotPrimitive> across iterations. A warm-up call before the loop sizes it and records how many dots are produced. Inside the loop I pause timing around dots.clear(), because the clear is the host's cost, not GetPickDots's. Clearing keeps the capacity, so no iteration pays for a reallocation. I could build a fresh vector each time, but that would measure the allocator more than the emitters. DoNotOptimize on dots.data() keeps the call from being dropped.

Items are dots. For bytes, the read side is kSceneBytes plus the mesh's triangle indices, since the opaque mesh emitter walks them. I take the index count from GetOpaqueTriangleMesh(0).GetNumTriangles() times sizeof(TriangleIndex). The write side is the dots produced times sizeof(DotPrimitive). I add "dots" and "bytes_per_dot" counters, in the same style as bytes_per_sphere and the others. The header comment gains a paragraph that defines the metric. One thing to pin down is that the dot count is the same before and after the emitter change, so the clip and ID setup still produces the same dots.